A run decides whether a pair's destination has been filled before only from the pair's stored figures. If a pair's destination is changed, by an edit, a pair copied in the list's text or an import, the old folder's history carries over to the new one. The new destination then gets held back when it is empty, as if it were an unmounted disk, or it is never created. The wanted outcome is that an empty destination counts as an unmounted disk only when an earlier run filled that very folder.

Today CPairRun::PlanFromFigures sets bMayCreateDestination from !HasRunBefore() and bFoundFilesBefore from m_nFilesFound != 0, so the pair's history is not tied to any particular destination. I will add an extras record to CSyncPair holding an optional string for the destination a run last copied into. An empty string means no run did. No value means it is not known, which is the case for a list written before this record existed. The group list file format stays as it is, because other programs read it. The record is stored beside the list in a separate options file, and that logic lives elsewhere. In this header I include <optional> and declare the struct and the member.

A pair from an older list has no record, so it has to fall back on its figures. To keep that fallback from carrying over after an edit, I declare ChangeDestination. When the destination really changes and nothing is recorded, it first stores the old destination as the filled one, but only if m_nFilesFound is nonzero. Setting the same destination does nothing. A value that is already known, even an empty one, is left untouched.

Tests should cover three things. A pair from an older list keeps the old folder after a change. A pair with a known empty value stays empty. The extras round-trip through save and load.